The label-and-amount rows in this summary view are assembled by hand from a horizontal layout, two text labels and manual alignment. Other screens probably show the same kind of row, so the look drifts from place to place. These rows should use the shared label/value row widget, so spacing, typography and alignment match across the app.

Today `linea` builds each row itself. It creates a QWidget with a QHBoxLayout and 2px top and bottom margins. It puts a stretching label on the left, styled title or body depending on `fuerte`. It puts the formatted amount on the right, styled title or figure, aligned right and vertically centred, with the optional `rol` colour on both. That is a private copy of a pattern the shared widgets library now covers with `AppFilaDato`. I'll make `linea` a one-line wrapper that builds an `AppFilaDato` from the label, `moneda::formatoMoneda(valor)`, and an options struct carrying `rol` and `fuerte`. I keep the `linea` signature so `grupo` and its other callers don't change. I also drop the "right-aligned in figures" wording from the comment, since the styling is now the shared widget's job.

I still need to check that `AppFilaDato`'s options struct has `rol` and `fuerte` fields in that order, because designated initializers require it. I also want to confirm that `rol` defaulting to nullptr is handled. The shared widget's margins and text styles may differ a little from the old 2px and figure/title choices, so the emphasised total lines need a visual check.